Small syntax-tree readers (plain names, subscript heads, string literals, slice elements, keyword arguments) live inside the analyser's model layer, and at least one model file keeps its own private copy of a keyword lookup. These are generic questions about the Python tree rather than model concepts. They should be answered in one place next to the tree, with one spelling each, so every analyser topic reads the tree the same way.

Today the frame annotation reader pulls `plain_name` and `subscript_head` unqualified from the model's syntax header. It uses them in `slice_kind` and `parse_frame_annotation`, which unwraps `Optional[...]` layers and then reads a plain name or a subscript head. The symbols file also carries a local `keyword_value` that scans `call.keywords`. The schema and type reading code uses `plain_name`, `subscript_head`, `slice_elements` and `string_literal_value` from the same model header. I want these readers to sit in the python platform namespace, beside the AST, as a shared header that every topic includes. Each call site then names them as `python::plain_name`, `python::subscript_head` and so on. The symbols file's private `keyword_value` gives way to the shared one, which takes a span of keywords instead of the whole call.

In this file the behaviour stays the same. The `Optional` loop splits its single combined condition into a null check followed by the head comparison. That is only readability: breaking when the subscript is null and breaking when the head isn't "Optional" is exactly the old `||`. The shared keyword reader should keep the first-match rule and must never match a `**mapping` entry, whose name is empty. The includes in every file that used the old model header need updating, and probably the old header itself can go once nothing includes it. Tests should check that frame annotations still parse through nested Optional layers, that a dict slice or a schema combinator still reads as a schema expression, and that `returnType=` is still found by keyword.